Our update-check tests cannot reproduce a server that keeps a connection alive by sending a tiny bit of data every few seconds. The local test web server either answers at once or holds the request, and nothing tells a test whether the client ever closed its connection. The manual check must give up and show its failure box even when bytes keep arriving slowly, and it must really drop the connection. We need the test server to serve a reply slowly, one byte at a time, and to report how many connections have closed, so a test can pin this behaviour down.

Today LocalWebServer records each request's path and socket. It then either holds the request, when holdRequests was called, or writes the full reply through _writeReply. That reply is a 200 header with Content-Length and Connection: close, plus the body, and then disconnectFromHost. A held request is later answered in full by answer(). So every reply the client sees is either nothing or everything at once. That cannot exercise the case the application now guards against. Its transfer time-out counts only time without data, so a server that drips bytes could keep the searching box up indefinitely. The application adds an overall deadline that aborts the reply, and I need a server that misbehaves in exactly that way.

I'll add a trickleBody(interval) setting. When it is positive, _readRequest hands the socket to a new _startTrickle path instead of replying. Trickle takes precedence over holding, since a test asking for trickling wants bytes to flow. _startTrickle writes the header right away with the Content-Length of the whole _body, so the client expects the full length and keeps waiting. A QTimer then writes one byte per tick. I parent the timer to the socket and use the socket as the connection context. When the socket goes away, the timer and lambda go with it, and I keep no extra bookkeeping. I copy _body into the lambda so a later change to the server's body cannot affect a trickle already in progress.

On every tick, the lambda stops the timer if the socket is no longer in ConnectedState or every byte has been sent. So a client abort ends the drip cleanly and never writes to a dead socket. When the trickle finishes, I deliberately don't call disconnectFromHost. The point is a peer that just stalls, and the test cares about the client closing. Sending one byte per tick with mid(sentBytesCount++, 1) keeps the logic trivial.

To observe the abort, each new socket also increments _closedConnectionsCount on disconnected, exposed through closedConnectionsCount(). This counts every closed connection, including ones the server closes itself after a normal _writeReply. Tests should reason about the count for the scenario they set up rather than treat it as aborts only.

The test should configure a trickle interval well under the 5 s transfer time-out, for example the 2000 ms the UI test uses. The body must be long enough that the trickle cannot finish before the 10 s deadline. The test then starts a manual check and verifies that the searching box shows first. Within a generous wait, for example 15 s, the failure box with its error text and icon must replace it. Finally it should assert that closedConnectionsCount reaches one, proving the client actually gave up on the connection rather than just changing what is on screen.